The operation enum's group comments trail individual members, so it is unclear where each group begins and ends. The math-library label even sits partway through that group. Also, qorPreludeNames builds and returns a new vector on every call. The header should read clearly and avoid that needless copying.

TqorOp is in the table's order, and the static_assert over qorOperationsInOrder depends on that order. The group labels are trailing comments on Huge, Neg and Exp. Huge and Neg end their groups, but the math library starts at Abs, not Exp, so a reader cannot tell the boundaries. I'll state the three groups once, in order, above the enum and leave the members and their order as they are. Dropping the trailing comma after Tanh is purely cosmetic.

qorPreludeNames returns std::vector<std::string_view> by value, so each caller gets a fresh copy of a list that never changes. Returning a const reference lets the definition build the list once, probably in a function-local static. That static has a stable lifetime and its initialisation is thread-safe. I still need to check that no caller mutates the result, because that use would stop compiling, and that no caller moves from it, because that would quietly copy instead. A test should pin two things: repeated calls return the same object, and the names stay in alphabetical order. Elsewhere I'm also removing an include of <concepts> that the project no longer appears to need.